When a write's read-back or a verify finds that the chip differs from the target data, the log only says the two are not the same. It does not say where. The user needs the offset of the first differing byte, what the chip and the buffer hold there, and how many bytes differ in total. That tells them whether this is one flipped bit or a failed write.

Today a read-back mismatch in the simulated-chip test ends with the bare line "回读数据与目标数据不一致！". CompareChipWithBuffer likewise stops at the digest verdict "芯片中的数据与缓存中的数据不一致！". JudgeBlank already points at a first non-FF byte, using its own inline formatting of an 8-digit hex offset and a 2-digit byte. I want one shared comparison that finds the first differing offset and the count of differing bytes, plus shared offset and byte formatters. Then JudgeBlank, the compare path and the CLI's repeated-read check all print locations the same way, rather than copying the formatting again. CompareChipWithBuffer needs the raw bytes for this, so its parameters narrow from QIODevice to QBuffer. The extra line is appended only when the data do not match.

The simulated-chip test flips the low bit of byte 4095 and should now expect one more line: "第一个不同字节:偏移0x00000FFF 芯片XX 缓存YY，共1个字节不同". The chip value is before[4095] ^ 0x01 and the buffer value is before[4095], both as two upper-case hex digits. A small Hex helper in the test builds these. The window verify tests also need to expect the explanation lines, including cases where the buffer is shorter than the chip.